Every PDF that md2pdf makes has the English footer "Page %1 of %2", even when the document itself is in another language, such as a German guide. The footer should carry the page number in the document's language. The caller should be able to give that wording on the command line, with English remaining the default so that existing builds keep working unchanged.

Today the tool reads the input Markdown, builds a QTextDocument and passes it to vexlor::docs::writePdf together with the output path and the title. writePdf paints the title on the left of each footer. On the right it paints a hard-coded QStringLiteral("Page %1 of %2"), filled with page + 1 and pageCount. The tool runs headless at build time, so it has no translator that could supply that string. Even with one, the language it needs is the document's, not the process's. The simplest fix is to let the caller hand in the label. I'll add a pageLabel parameter to writePdf after error, defaulting to the same English text, so other callers keep compiling and keep their output. I'll also add a --page-label option to md2pdf with the same default, and document that %1 is the page and %2 the count.

The label is filled with two chained .arg() calls. Those replace the lowest-numbered placeholder each time, so a label that swaps the order still works. A label missing %2 would make the second call warn and leave the text as it is, which is acceptable for build-time input. A test should check that the default still gives "Page 1 of N" and that a given label such as "Seite %1 von %2" appears in the footer. The build rules that make the translated guides probably still need a look to pass the option.